The RQD and core-length graph drawers read their data from the global table store and convert depths and lengths through free functions that depend on the current global sheet state. So the tables and the sheet transform they use are fixed, and nothing can be passed in. That makes them hard to test, and a caller cannot draw one set of tables onto a chosen sheet layout. The drawers should take the tables and the sheet transform from their caller, as the other graph drawers are being changed to do. The drawn output should stay the same.

Today DrawRqdGraph and DrawCoreLengthGraph each reach into Tables().o for their text table. They bound their row loop with a file-local LastRow() helper, which just returns Tables().o.RowLimit(). Every coordinate conversion goes through the free functions LevelToSheetY, ScaleToSheetX and ScaleToSheetY. Both functions depend on hidden global state: whichever tables are loaded and whatever sheet transform is current. Nothing in their signatures shows this. A test that wants to feed a small hand-built table through these drawers has to set up the globals first, which is fragile.

The other drawers are moving the same way. DrawLugeonGraph and DrawSwedishGraph now take a const LogTables& and a const SheetTransform& right after the FileWriter. The water-level helpers, such as ReadingDate, DrilledDepthOn, CountFilledRowsW and DrawChartStep, now take the tables or the sheet transform as a parameter. I'll follow that shape exactly: out, then the tables, then the sheet, then the layers and the rest of the old parameters in their old order. Keeping one convention across all the graph drawers matters more than anything clever here. The one place that decides which tables and sheet to use will then be the caller.

Inside the bodies, Tables().o becomes t.o. Each LevelToSheetY or ScaleToSheet* call becomes a member call on sheet. The conversions are the same; only the source of the state changes.

LastRow() reads the global tables, so it can't stay as it is. I could make it take the tables as a parameter, but it is a one-liner used in two loops. Writing o.RowLimit() in the loop condition is clearer, and it bounds the loop by the same table that is being indexed, so I'll remove the helper. The loop bound itself doesn't change. Rows still run from 1 while row <= RowLimit() and the first column starts numeric. Row 1 still takes its top as depth minus kFirstRowSpan. Later rows still take the previous row's depth.

Settings() is still read for kLabelHeightLine in DrawRqdGraph. The Lugeon and Swedish drawers keep that too, so I'll leave settings global for now. Threading settings through is a separate step.

Every call site of these two drawers has to change. Whatever dispatches graph drawing, probably the same code that calls the Lugeon and Swedish drawers, must pass the tables and the sheet transform. The header declarations need updating to match. Because the new parameters go in second and third position, any call site I miss won't compile. That is the behaviour I want, since the compiler will point me to each one.

For tests, I'd build a LogTables whose o table holds a few rows of depth, core length, RQD and flags, plus a simple SheetTransform. Then I'd check three things. First, the RQD step lines and the "〔%d〕" labels appear at the expected sheet coordinates. Second, a row with the restart flag resets prevX to the area start. Third, in the core-length graph, a row with the kCoreNewLine flag starts a new line instead of joining the previous point, and kCoreAtDepth puts the point at the row's depth instead of the midpoint. A row whose first column is not numeric should stop the loop early, before RowLimit() is reached. Drawing the same input through the old global setup and the new explicit one should give the same entity stream.